The developer command-line tool can run perft, divide and hash on a FEN, but it cannot tell me what the engine thinks of a position. When an evaluation or an endgame result looks wrong, I have to start the full engine to check it. I want two more subcommands. "eval \"FEN\"" should print the static score and which scorer produced it, and name the network when a net was used. "probe DIR \"FEN\"" should load the tablebases in DIR and print the root move, if any, with the WDL and a signed DTZ. This lets evaluation and tablebase bugs be checked in isolation and scripted.

The tool has a table of commands, each a name, a function taking argc and argv, and a usage string. Today there are perft, divide and hash. Each reads a FEN through readPosition and returns 2 on bad arguments. Nothing in it sets up the evaluator or the tablebases, so an eval or probe command has to do that setup itself. `evaluate` returns a bare integer and does not say whether the score came from the king-and-pawn stalemate check, a bitbase, the pawnless scorer, a network, or the hand-crafted terms. So I am adding an `EvalPath` field, `lastPath`, to `EvalContext`, setting it on every return branch of `evaluate`, and adding `evalPathName` for printing. That is cheaper than having the tool redo the branch logic, which would drift out of step with the evaluator.

For eval, the order of setup matters. `initEvalParams` has to run before the position is read, because the position keeps piece-square sums built from those parameters. After that come `initNeuralNets` and the bitbases, loaded from `programDirectory()`. I allocate the `EvalContext` on the heap with make_unique because it holds the pawn net cache and is probably too big for the stack. When the path is Network I print the net's name from `positionNets`, guarded by `netIndex >= 0`. `evaluate` only takes that branch when the index is in range, so this should not go out of bounds.

For probe, `initTablebases` takes the directory from argv and `probeTablebaseRoot` fills in the move, the WDL and an unsigned DTZ. If there is no result, the command prints "no result" and still exits 0, since that is an answer and not a usage error. A move is printed only when `isRealMove` holds, and it goes through `moveToCoordinateText` with the global `chess960` flag so castling is written correctly. The DTZ is signed from the WDL's sign so a loss reads as negative from the side to move. The table loader relies on the platform file-mapping helpers (`checkFile`, `mapFileReadOnly`, `unmapFile`), and I still need to check that they are wired into the tablebase code on both POSIX and Windows.

Tests should cover these cases. A stalemated king-and-pawn position should print the stalemate path and a score of 0. A pawnless position should report "pawnless" or "bitbase", depending on the men count. A middlegame position should name its net. For probe, a known won five-man position should give a positive WDL and DTZ, a lost one should give negative values for both, and a missing directory should print "no result".